The "please wait" notice shown while the display is turned to landscape only blacks out the screen in the SDL front end. The headless platform used by tests never receives a frame for it. The notice should cover the whole window with black on every platform, and a test should be able to check that.

Right now showPleaseWaitScreen moves the window to full screen and calls platform::showNotice with localized text 6. The black screen comes from the SDL backend's notice function, which clears the renderer, presents it, and then sets the window title. Because the black is drawn inside one backend, other backends such as headless show nothing, and the ShellTest for turning the display can only check lastNotice. I want the shell to own the black frame. When the runtime has started, it creates a mutable Image of kLogicalWidth by kLogicalHeight and passes its pixel ShortArray to platform::presentFrame with a pitch of width times 2. This probably relies on a fresh mutable image being black, which I still need to confirm. If the runtime has not started, or the image or its pixel array is missing or too short, it skips the frame.

The SDL notice then only sets the title, so the screen is not cleared twice. In the turned-display test I check that lastFrame holds 480 times 800 pixels and that all of them are black, which pins down both the size and the colour.